The drive code repeats the same "copy at most N characters and end with a NUL" snippet in many places. It appears in the scratch, rename and copy commands, in the listing start, in the channel path setup and in the store helpers. The type-letter check is also written twice. I want one shared way to do each, so later fixes land in a single place and the command code is easier to read. Behaviour must not change.

In the command file, `command_scratch` copies each pattern segment into `pattern.text` by taking `strnlen(p, DRIVE_NAME_MAX)`, a `memcpy` and a terminating NUL. `command_rename` and `command_copy` copy the part before `=` into `new_text` the same way, using `equals - argument` as the length. The store already has a private `copy_cut` that does exactly this. The channel code has its own `set_path` that does it too. The listing start and the type-letter check `is_drive_type_letter`/`is_type_letter` are duplicated as well. I will make the copy helper and the type-letter test public store functions, declare them in the store header, and use them everywhere, including these three commands. This file then probably no longer needs the bus header, so I drop that include and check that the build still passes.

For rename and copy, the bound passed in is the distance to `=`. `strnlen` over that span returns the same length as before because there is no NUL before `equals`, so the copy is unchanged. Scratch keeps its `DRIVE_NAME_MAX` limit. Tests should check that scratch patterns longer than the limit are still cut at the same length, and that rename and copy still produce the same new names, error codes 30 and 62 included.